When the calibration-file fuzz harness runs, there is no way to see what the loader returned for each input. That makes it hard to tell whether a corpus reaches the parsing code or is rejected early. An opt-in way to print each load result, controlled by an environment variable, is wanted.

Today LLVMFuzzerTestOneInput writes the input to a scratch path and calls KRV_Priv_Calibration_loadFile. It checks that the result is NO_ERR, ERR_INVALID_CALIBRATION or ERR_FILE_FORMAT, and it returns early on any error. The result is never shown unless the check fails. When I judge corpus coverage, I cannot tell how many inputs are stopped at the format stage and how many get through. Unconditional printing would flood the output and slow the fuzzer, so I keep it off by default. I enable it with a KRVFUZZ_VERBOSE environment variable.

I cache the getenv lookup in a function-local static bool, so it runs only once and not on every iteration. I print KRVErrorString(rc) to stderr, which keeps stdout free. The print comes before the KRVFUZZ_CHECK, so a failing input also has its result logged. Behaviour with the variable unset stays the same. Probably nothing else needs to change, though I'll confirm that <cstdlib> and <cstdio> are already included.